When the interface thread is busy, the mouse events of a drag are handled late and arrive together. The fling velocity then comes out wrong: too high, or cut short. The velocity should reflect when the pointer actually moved, not when the events were processed, so that flings feel right under load.

Right now mousePressEvent, mouseMoveEvent and mouseReleaseEvent stamp each sample for tracker_ with now(), which reads clock_ at the moment the handler runs. When the thread stalls and then handles several queued moves in a row, those samples get nearly identical times even though the positions are spread across the real movement. On release, tracker_.velocity(now()) then sees a large distance over a tiny span, or a gap since the last sample. Each event already carries its own timestamp(), so I want to feed that to the tracker and also use the release event's time as the reference for velocity.

The risk is mixing time bases. clock_ and the event timestamps don't share an origin. That is fine only because the tracker compares times within one gesture, and it is reset on press. An event with a zero timestamp falls back to now(). A mix inside one gesture could still happen and probably needs a look. A test should feed events with spaced timestamps all delivered at once and check that the fling velocity matches the timestamp spacing.